On a library above the split size, the check that runs beside the work after opening can still be running when staff make the day's first lend. The lend goes into the file while the check runs. If the check then finds damage, the next start puts the hard-disk copy back, and the lend survives only in the damaged file that was set aside.

The program's first write after such an open should wait until the check has ended, and do so only once. Reads should never wait. A write that the check stopped in the meantime should be refused with the stop's reason, and nothing of it should be written.

The database already lets writes be stopped with a reason. Once stopped, a write fails with that sentence and reads go on, as the existing test of StopWrites and WritesStopped pins down. What is missing is ordering. Nothing keeps the first write from running before the check beside the work has finished. So a write can land before the check decides to stop writes, and it is then lost with the damaged file. I want the connection to hold a one-time wait, installed by the open of a large library, that runs before the first statement that writes.

Where the wait sits matters. It must run before that statement takes a lock on the file. The check runs on its own connection and needs the file, so waiting while holding a reserved lock would stall it or deadlock. For a write transaction, the wait therefore belongs at the transaction's begin, not at its first insert. A lone write outside any transaction needs the same wait before it executes. Reads never trigger it, so browsing and searching stay responsive while the check runs. After the wait returns, the stopped state has to be checked again, because the check may have stopped writes during the wait. The write then fails at once with kWritesStopped and the reason, before anything is written. The wait is cleared after its first run, so later writes go straight through. The program's side shows the wait cursor while it waits, which probably needs a hook the UI can observe.

The test runs four cases: a write in a transaction and a write of its own, each with the check passing and with it stopping writes. Inside the wait callback, a second connection inserts a row. That only succeeds if our connection holds no lock, so it proves the wait comes before the lock. Stopping writes from inside the callback stands in for the check's finding.

The test pins down that a read beforehand causes no wait, that two writes cause exactly one wait, and that a stopped write throws with the exact reason. It also checks the table contents: a stopped case leaves no 'Krabat' row, and the unstopped case leaves two.

The larger scenario, a lend made during a held check on a damaged library, belongs in the library-judgement tests.